Text files written in Big5, which Traditional Chinese users often have, open as garbage. Today any file that is not valid UTF-8 and carries no byte-order mark is read as GB18030. Files that are clearly Big5 should be read as Big5, and everything else should be decoded as it is today.

DecodeText currently trusts a byte-order mark first, through QStringConverter::encodingForData. Without one, it tries a UTF-8 decode and keeps the result if the decoder reports no error. Otherwise it falls back to FromAnsi, which the header says means GB18030. So Big5 bytes that are not valid UTF-8 always go down the GB18030 path. Since the two share a byte range, the result is wrong characters rather than a visible failure.

Telling Big5 from GB18030 takes real heuristics, so I'd rather not grow that inside text.cpp. I'll move the whole decision into a separate DecodeTextFile in a new textdecode.h, and DecodeText will just forward to it. Other callers and tests can then reach the detector directly, and DecodeText's signature stays the same for existing users.

The header comment needs to mention the Big5 case and point to DecodeTextFile. Tests should check that BOM files, plain UTF-8 and GB18030 input decode exactly as before, and that a clear Big5 sample decodes as Big5. Short or ambiguous input should stay GB18030.